Storyboard films of phone-sized pages never show the on-screen keyboard. When a step types into a field, the keys appear in the page, but nothing slides up from the bottom, no key pops up as it is pressed, and a tap on a field low in the page can leave it where the keyboard would cover it. The films should show the keyboard rising when a field takes the focus and falling when the focus leaves. Each typed key should pop up, except in secret text. A tapped element should be moved into the part of the view above the keyboard.

Today `StoryboardRun` has no notion of a keyboard. `answer` hands `{scrollTo_, over, moving_}` straight to the waiting callback, `act` forwards to `host_.act`, and `viewHeight()` returns the whole `viewHeight_`. Any step that centres or reveals an element does it against the full view. So a field near the bottom, once tapped, ends up under where the keyboard would sit. Nothing records the keys a typing step presses, so nothing can be drawn for them.

The page is the only thing that knows whether a field holds the focus and which keyboard it wants. It knows the input type, the language, the return key's hint, and a flag the page reports. So the run has to ask it. Asking on every frame would cost a round trip per moment for nothing. I'll ask only after a step has tapped or focused, which I detect in `act` by the start of the action's JSON, and on every moment while the keyboard is already up, because the page may blur the field at any time. That work sits in `answer`, before the direction goes out, behind a new `host.keyboard` switch so existing hosts see no change. The reply sets a `KeyboardTimeline` and how much of the view the keyboard covers. Then `viewHeight()` can subtract that cover, and the existing scroll logic centres elements above the keyboard on its own, with no separate path for this case. Typed keys need a `keyPressed` hook on the step context, which the typing step will probably have to call. The drawing of keys and the slide timing belong in a keyboard picture unit.

Edge cases: the reply should be an array of four elements. Anything else, including no answer when nothing is focused, means no keyboard. Non-string entries read as empty. Asking again about the same keyboard must not restart the slide. Keys typed into a secret must not pop up. I expect that is decided where `keyPressed` is called or inside the timeline, and it still needs a look.

The test should drive a run with `host.keyboard` on, through a pause, typing plain and secret text into a field, then a tap on a far element that blurs it. It should pin down six things. Nothing is asked of the page before the first focus, and nothing once the keyboard is down again. The first typed letter pops up and the secret doesn't. The far tap's last scroll centres the element within the 600 minus 335 letters-keyboard height. Well after the blur the keyboard sits fully lowered.